Section, key and file names are compared case-insensitively in more than one place, and the places do not agree. The shared text helpers fold case through the C locale, while this parser keeps its own private letter folding and trimming. Names should fold only A to Z whatever the locale, the same way everywhere, and the duplicate copies should go.

This file carries its own Fold, SameFolded and TrimView. Fold lowers only A to Z. FoldedHash and SameFolded both use it, so names that compare equal also hash equal. The shared SameText and LowerCase go through std::tolower instead, which depends on the locale. Under a non-C locale, bytes above 127 may fold there but not here. So two copies of "the same" rule can drift apart, and any caller that mixes them could see a match that hashes differently. I am making the shared helpers ASCII-only with a constexpr AsciiLower and exposing a TrimView that returns a view. Then this file can use them and drop its copies, rather than the other way round, where each file keeps its own folding.

FoldedHash must keep the same values. AsciiLower leaves every byte outside A to Z alone, and I still cast to unsigned char before mixing. On signed-char platforms high bytes are negative, so they are never in the A to Z range, which is right. TrimView keeps the rule of stripping bytes up to and including the space at both ends. SameFolded becomes a thin wrapper over SameText, so it and the hash agree by construction. Tests should check three things. Names differing only in letter case match and hash alike. Bytes above 127 are not folded even under another locale. Trimming behaves as before. Other callers of LowerCase probably need a look for any reliance on locale folding.